The Berkeley DB peer in the benchmark updates and deletes rows straight by their row keys. The store under test has to look each row up through its primary key first. So the peer skips a lookup that the store pays for, and the update and delete comparisons are not fair. The peer should find each row by primary key, the way the store's statement does, before it changes or deletes the row.

Right now BdbPeer::Update and BdbPeer::Delete call MakeRowKey(n) and then ReadRow. That builds the row key directly and skips the primary-key file. The store's statement finds the row through its primary key, so the peer does less work per row than the side it is measured against. I want a private helper, FindRow(n, txn). It fills the row image for n, takes the primary-key image via table_.KeyImage(0, …), and gets the row key from key_ into rowKey_ with a user-memory DBT sized to rowKey_. Then it calls ReadRow. Update and Delete both use it, and the header comments for those two get reworded to describe the lookup. A missing key should fail through CheckDb rather than read some stale rowKey_.

Once updates go by primary key, running the same row twice writes identical values and can find it unchanged. So the benchmark's update loop should walk each row once and refill outside the timed region, the same way delete already does. Sharing one loop between the two makes sense. A test should check that an update by primary key changes the intended row and that a delete removes its key and index entries.